The link tests are flaky when they run two at a time beside other builds. A tester thread that isn't scheduled for a few hundred milliseconds is read as a pulled cable, so a healthy transfer fails. The test link's waits should tolerate a loaded machine. Only a truly silent tester should wait out the timeout. Tests also need a simple way to read a signed 16‑bit little‑endian field from record bytes, so they can tell piles apart.

The shared test fixture builds a virtual cable port and a parallel link, then sets its limits. The reply wait is 600 ms, the minimum wait is 250 ms, there are at most 2 failed receptions and 16 ignored replies. Its comment already admits 250 ms is longer than the product's 100 ms on purpose. Even a quarter second proves too short on two loaded cores, and a stalled emulator thread turns into a cable-pulled outcome. I'll raise tMinWait to 1000 ms. Since only a silent tester ever waits that long, passing transfers don't get slower; only the fault cases where the tester says nothing pay for it. I'll raise tReplyWait to 1500 ms, probably keeping it above the new minimum wait so the two limits keep their order. The reception and ignored-reply counts stay as they are, and I'll reword the comment to record why.

Record files come little-endian, so I also want a small inline helper next to WriteAll and MakeRecordFile. It combines the low byte with the next byte shifted up by 8 and casts to int16_t, which keeps the sign. With it, tests can compare a field of a generated record file, such as a pile's wave speed, against what comes through. The tests should show that the fault cases still reach their expected outcomes and that no whole transfer is reported as a lost cable.